When a tileset gets fixed, say a stray pixel is corrected or a cell is repainted, every maptile document that placed tiles from it keeps the old pixels. Today the only remedy is to open each document and redo its placements by hand. I want to hand the command-line tool one or more fixed tilesets plus a list of documents. It should re-lay every placement that came from a tileset with the same set name, using the fixed image, and save each document in place with the fixed copy embedded. It should report per document what happened, leave documents it cannot or need not change byte-identical, fail when any document cannot be updated, and say when a fixed tileset matched nothing.

Documents already record their placements. Each one keeps its tileset copies, and each copy carries its TileData, including the set name. Each placement stores which copy it came from, the cell, an orientation, a transparency setting and a colour key, and the master image is composed from those records with compose(). That means a fixed tileset can be re-applied without guessing. The job is to find the copies whose data.setName equals the fixed tileset's set name, replace their image with the fixed one, recompose, and write the result out. The set name comes from the .dat file next to the tileset image, which is how the existing tooling probably reads TileData.

I'm matching by set name rather than by file name or pixel content. Copies are stored under their original file names, such as "stone.png", and the fixed file will often be named differently, such as "stone-fixed.png". The content has changed by definition, so neither of those can identify the copy. The set name is the one stable identity. The option can repeat, so one run can apply several fixes, and each tileset that matched no document gets its own closing line quoting its set name and file.

Documents fall into several cases, and each gets its own line. The first uses the set: it is rewritten, and the message counts the spaces updated, for example "crypt01.ora: 2 spaces updated from "Stone Floors".". The second has records but no copy from any given tileset: it gets "uses none" and is not touched. The third was saved as a flat image with no records: it gets "keeps no record", because there is nothing to re-lay from, and it is not touched. The last is a file that does not read as a document at all: it gets an error line naming it and makes the exit code 1, while the other documents are still processed. Untouched files must stay byte for byte, so I only write when something actually changed, and I write atomically so no temporary file is left behind.

The placements must be re-laid with their original settings, not resampled from the old master. The orientation turn, the blended transparency and the colour key captured from the old pixel all have to be applied to the new pixels. A layer stacked beneath the stone, drawn from a different copy such as walls.png, has to stay as it was. The updated document keeps the fixed image as its stored copy, so the next update or pick sees the corrected tiles.

Besides the command itself, the manual page test checks that every option is listed, so the help text needs an entry for the new option.

The test builds the documents through the records API. The first has one stack with a walls layer under a rotated, blended stone tile, plus a second stone tile using a colour-key transparency. The second keeps only the walls layer, with unused copies dropped. The third is rebuilt from its own base so it has no placements, and the fourth is a non-zip file. The test compares the untouched documents' bytes before and after, and checks that no extra files appear. It checks the exit code and the five lines in order. It checks that the updated master equals the same build laid from the fixed tileset and differs from the one laid from the old tileset. Finally it checks that the stored Stone Floors copy's cell (3,2) holds the fixed pixels, including the marked red pixel.